The delay finder applies whatever peak it finds in the impulse response, even when the measured channel has nothing to do with the reference. On noise or an unrelated signal some sample is always the largest, so the measurement's delay gets set to a meaningless value. A copy of the result kept without its samples also carries that peak as if it were a real delay. I want results whose peak does not stand clearly above the rest of the response to count as "no delay found". Such results must not be applied or kept, and the user should be told why.

Right now delayToApply takes findPeakPosition and turns it into a signed delay. It refuses only when there is no peak or the delay is negative. Nothing asks whether the peak means anything. withoutImpulseResponse copies findPeakPosition into mKeptPeak whenever a peak and a length exist, so a noise peak survives stripping. After that it can never be judged again, because the samples are gone. Any response that has samples yields a peak, so a correlation against an unrelated channel produces a confident wrong delay.

The natural measure is how far the peak stands above the RMS of the rest. I'll reuse KODelayFinder::PeakToRMS and KODelayFinder::IsUsablePeakToRMS rather than invent a second threshold here. That way the data class and the finder agree on what counts as believable. peakToRMS returns 0 without a peak. It returns infinity when the vector is empty but a peak exists, which is the kept-peak case: that peak was only kept because it was believed. The finder's function takes a uint32 count, so I cap the length at UINT32_MAX and return 0 if the peak lies beyond the cap. foundDelay gives the signed delay when the peak is usable. delayToApply then is foundDelay limited to non-negative values. withoutImpulseResponse keeps the peak only when foundDelay has a value.

The wrapper needs foundDelay too, so it can tell a leading delay apart from no delay. It should build its report and notification from that and log the ratio. The header comments must describe the new meaning. A test should pin down three cases. A channel carrying independent noise yields no applied delay and a "no delay found" notification. The real delayed channels still apply their exact sample delays. A stripped copy of an unbelieved result keeps no peak.